After appending a record in physical navigation order, the cursor sometimes shows a stale or incorrectly computed current record, because a shortcut trusts the cached buffer instead of repositioning. Appending should leave the cursor on the freshly re-read stored record in every case.

Right now, AppendRound has a special branch after posting. It runs when storedIsCached is set, the cursor uses physical navigation, both FCurRecordNumber and FCurrentRecordSlot equal the new slot, the filter bit for that slot is set, and GetRecordCount() is nonzero. In that branch it does not reposition. It zeroes FSequenceNumber, recomputes expression fields on the cached FCurrentRecord buffer and verifies, on the assumption that the cached buffer matches what was stored. That assumption is fragile. It skips whatever RepositionCurrentRecord normally establishes, and a zero sequence number may not match what the rest of the cursor expects.

I'll drop the shortcut so this case falls through to RepositionCurrentRecord like every other append outside the branch above, trading a little speed for one fewer code path. The refreshFilter/RefreshCurrentRecord branch above stays as it is. A test should append under physical order with the new record passing the filter and check that the current record's data, calculated fields and sequence state match a fresh read.